A model search that is resumed one unit of work at a time should end exactly as an uninterrupted search does. Today a continuation whose formulas fail the consistency test before it is made may not count as a stopping point, so a resumed search can diverge.

ModelSearcher::run takes a work bound and answers GaveUp when the bound runs out, so a caller can keep raising the bound and resume. The whole search, searchModel, is meant to be the same search run without stops. My concern is the branch that gets judged inconsistent before its tableau is even built. That path probably skips the point where work is counted and checked against the bound. If so, it does not stop there, and a resumed search may record failures or branches differently than a whole run, or leave resumption in a state that does not match. I want every branch taken to be a stop point, judged only after the next run, whether or not it is ever made.

The test should pin this down on inputs whose whole run ends in Model and has a non-empty failed list, so early-rejected continuations really occur. The counter family and a small Or/Not/Always set do that. Before each search I call settleLoopTestIndex so both runs start alike. Then I step the bound from zero, counting GaveUp answers. There should be at least as many stops as the whole run's branches, and the final Found should equal the whole one.